The content audit only reads the game's own Data folder, so the files of the test pack are never checked, and a damaged file there goes unnoticed. I want to point the audit at the test pack's install folder too, via --test-install-path DIR, and have its files read and checked the same way.

Right now ContentAudit takes one installPath, makes it absolute and normalised, and ReadEveryFile walks installPath/Data recursively, reading each regular file through the reader of its kind. The audits of levels, languages, sounds and so on run afterwards. The test pack lives in a separate install folder, probably build/test-content, so none of its files pass through the readers. I'll add an optional second path to the constructor, defaulting to empty so existing callers keep working, and normalise it the same way. ReadEveryFile takes the root as a parameter instead of reading the member, and its step label names that root.

For the test pack I run ReadEveryFile a second time. I swap c.files for a FileManager rooted at the test folder with std::exchange, then restore it, so the later audits still see only the game's files. If the path has no Data folder, I report a problem rather than let the directory iterator throw. The command-line tool gets --test-install-path DIR and updated usage text. A test should check that a damaged test-pack file is reported, that a missing Data folder yields the problem message, and that an empty path changes nothing.